The card section reader's refusals are each tested from only one side. A card image one byte short is refused, but one byte too long is not checked. A descriptor count of 12 is refused, but 10 is not. A bad descriptor is tested only in early slots, and the file-size and position bounds are never tested at all. An off-by-one in either direction could slip through unnoticed, either refusing a valid save or accepting a bad one. I want each limit covered on both sides, with the exact refusal text. I also want the inclusive upper edge confirmed: a card-sized file, with the last descriptor standing at its end, restores cleanly.

The table in EachReaderNamesWhatItRefuses maps a section name and a byte tweak to the refusal text the reader must give. From the existing cases I can read the card section's layout. A u32 at offset 1 holds the image length, and 131072 bytes are needed. A u32 at 131077 holds the descriptor count, and this build has 11. The descriptors start at 131081 and are 13 bytes each. Each has a used byte, then u32 fields at +1, +5 and +9, which the messages identify as the directory frame, the position and the file size. Today the frame is refused only when it is 0, in descriptor 3. The image length is refused only when short, and the count only when too high.

What is missing is the other side of each comparison. An equality check written as "less than" would still pass the current tests, and so would a range check missing its upper end. I add a length of 131073 and a count of 10, each with the same "needed" or "this build has" wording as its sibling. I also add the "opens descriptor N" case in a second slot, so the message is shown to carry the index and is not fixed to 1.

For descriptor 10, the last slot, I mark it used and give it frame 16. The message should report "outside 1..15", so the top of the frame range is pinned as well as the bottom. Then I give it frame 15 with a size of 131073 and expect the "stands at 0 of a 131073-byte file on a 131072-byte card" text. Last, I give it position 8193 inside an 8192-byte file. Together these show the reader probably checks both that the size fits the card and that the position does not pass the size. Each case changes only the fields it needs, so the first failing check is the one named.

Refusals alone would not catch a bound that is too tight. So I add a separate test that restores a file whose last descriptor is used, at frame 15, with position and size both 131072. It expects an empty refusal, and it reads back game->memcard.descriptors().back() to confirm every field landed as written. The test's comment says the bounds are inclusive, which is the behaviour I am fixing in place.

This work is tests only, unless one of the new cases shows the reader's bounds differ from these messages. In that case the reader's checks or wording would need a look. The existing test that a refused card section leaves the card file untouched stays as it is.